Ripping from the command line quietly replaces output files that already exist, which can destroy earlier rips. A rip should refuse to start when any of its outputs already exist and say which ones. It should replace them only when the user passes `--overwrite`.

Today `ParseRipOptions` only knows flags like `--secure` before it falls through to option/value pairs. `RunRipCommand` goes straight from building the batch to working out the playlist target and producing files, so nothing checks whether the outputs are already on disk. File batches get the same guard through `RunFileBatchOnConsole`, which now builds the batch first and calls the shared `MayWriteOutputs`. Rip should use that same helper rather than its own check, so the refusal message and the rules match.

I parse `--overwrite` as a bare flag into `options.overrides.overwrite`. It has to be matched before the "needs a value" branch, or it would print the usage text. The check goes right after the one-item selection is validated, and before any playlist cut line is printed or files are written. A refusal returns `kExitFailed`, not `kExitUsage`. `kCliRipUsage` should probably mention the new flag. Tests should cover three cases: an existing output with no flag refuses and writes nothing, the same run with `--overwrite` proceeds, and a run with no existing outputs is unaffected.